The signal path display's node records use bare integers for zone and drag group. Readers have to remember that 2 means playback and 1 means the generation chain. That meaning drifts easily from the block table the nodes are built from. Node zone and chain membership should be typed, readable values that come straight from the shared block facts.

Right now each Node holds `zone` as an int (0 generation, 1 capture buffer, 2 playback) and `group` as an int (0 fixed, 1 generation chain, 2 output chain). makeNodes casts `row.zone` to int. It also rebuilds `group` by hand from `chainBlock` and the zone, and a static_assert has to pin the enum's numeric values so the casts stay honest. The tooltip, cursor, drag, drop and painter code all compare against magic numbers like `zone == 2` or `group == 1`. Since BlockFacts already has a Zone enum and can report a block's chain, the Node should store `BlockFacts::Zone` and `BlockFacts::Chain` directly. I will include the BlockFacts header in the state header.

Renaming `group` to `chain` says what it is: the chain the tile is dragged along. makeNodes should then use `chainOf(row)`, and the static_assert on the zone numbers can go. Every `group != 0` becomes a comparison with `Chain::none`, and `group == 1` becomes `Chain::generation`. The zone checks turn into the named enum values. The constructor test table should then pin each node's zone and chain by name, e.g. Source fixed in generation, Bounce and ASR in the output chain, Stutter fixed in playback.